Every run is placed in special platform storage: a block aligned to 2 MiB, rounded up to whole huge pages on POSIX, and given through a separate aligned allocator on Windows. A run holds only tens of kilobytes, and the heap is already readied ahead of the run, so this extra per-platform path looks like needless upkeep. A run should live in ordinary storage, with the same behaviour and results.

Today Run declares a class-level operator new and operator delete that forward to allocate_run_storage and release_run_storage in the system layer. On POSIX that rounds the size up to a multiple of kHugePage, takes it from std::aligned_alloc, throws std::bad_alloc on failure and calls madvise with MADV_HUGEPAGE. On Windows it uses _aligned_malloc with kRunAlignment. Its stated purpose is fewer page faults when the run's state is first filled. But a structure of tens of kilobytes gets at least 2 MiB reserved, and the glibc prepare_heap step, which maps the heap ahead because first-touch faults are dear in some virtual machines, probably already covers the same cost. So I drop the special placement instead of tuning it.

Both operators go together, so std::unique_ptr<Run> pairs global new with global delete with no mismatch. I remove the declarations from system.hpp and both platform implementations, along with kHugePage, kRunAlignment, the now-unused includes (<new>, and <malloc.h> on Windows) and the header comments that mention the feature. I keep <sys/mman.h> and <cstdlib> because the rest of the POSIX file may still use them, and I should check that. I also need to confirm that no other code calls the removed functions. A test should show that Run::on_directory still builds a run and that the run's output is unchanged on both platforms.